The catalogue keeps its own anonymous enum of entry-type codes (otApplication through otProxyObject, 0 to 10). It also keeps a table of system class names beside them. Both repeat the ORCA library's own type codes, and the comment above them already says they should move. Two parallel sets of names for the same eleven types can drift apart, and they leave callers unsure which set to use. The catalogue and its tests should name entry types by the ORCA type codes alone, with one home that describes each type. Behaviour should not change.

Right now the catalogue header declares otApplication = 0 through otProxyObject = 10 and a SystemClassNames array of eleven strings. Its comment says these belong with the ORCA library's lists of the eleven types. The catalogue tests build libraries with Obj, Win and Uo, compare node tags, and call Ref or Remove, all with catalogue::otWindow, otUserObject, otDataWindow and so on. I am dropping the duplicate enum and letting the catalogue rely on the PBORCA type codes, with orca/EntryTypes.h describing each type. Once the enum is gone, every catalogue::ot* spelling stops compiling, so each caller has to switch to the matching PBORCA_ constant.

I could have kept the ot* names as aliases of the PBORCA values, which would make this rename unnecessary. But that leaves two vocabularies in place, which is the very thing the comment wants removed. SystemClassName(int) stays declared as the way to get the fallback ancestor, "" for a type outside the eleven, so callers that used the array should probably go through it instead. Its definition and any leftover uses of SystemClassNames still need a look. The mapping must stay the same: otApplication was 0, otWindow 7, otProject 9, and so on. I need to check that PBORCA_APPLICATION and the others carry the same numbers, or tests that compare a node's Tag() against PBORCA_MENU would fail.

In this test file the change is mechanical. The shared-library setup in LibrariesAreSharedAcrossApplicationsAndListedInEntryOrder uses the PBORCA_ names for datawindow, function, menu, structure, query, pipeline, project and application. LibraryListFollowsPBIniOrderAndKeepsItsReferences does the same for its application entry. The assertions stay untouched. Their continuing to pass is the real check: entry order and system-class fallbacks are identical under the ORCA codes. After reformatting I only need to confirm that the entry list keeps the same order.